The demo reader window cannot reproduce an operator pulling a card off the reader halfway through writing, so a partly made or partly removed card can't be produced and examined. It also doesn't say which key the card on the reader answers to. Both are needed to exercise and inspect the recovery of interrupted cards in the demo.

Today the wallet only lays a card on the simulated reader or takes it off on request. There is no way to have the reader drop the card after a set number of page writes. The simulated reader probably already supports this through `TakeCardAfterWrites`. I will keep the count in the wallet as `liftAfter_` and pass it to the reader. That way it applies to the card already on the reader and is applied again in `Lay` to the next one laid. A non-positive count is clamped to 0, meaning never. A card the reader dropped leaves `onReader_` set while the reader is empty. `CollectLifted` detects that state, moves the card back into the wallet and resets the count to 0, so the lift fires once. The window's refresh calls it and resets its spin box without emitting a change signal.

For the key readout, I add a const `KeyOnReader` that takes the SystemKey and the given key. It returns nullopt unless an Ultralight C lies on the reader, and it wipes its temporary copy of the key pages afterwards. The header needs the card-key-identity include.

Tests should pin down three things. A card lifted after n writes returns to the wallet exactly once. `CollectLifted` returns false when nothing was lifted. `KeyOnReader` returns nullopt when the reader is empty.